With g++ 12 at -O3, the build prints false -Wrestrict overlap warnings in the AppImage replacement code and in a test, plus a "may be used uninitialized" warning in another test. It should build with no warnings, so real ones stay visible and warnings-as-errors stays workable.

In replace_appimage I build a mkstemp template beside the target, named "." followed by the AppImage's file name and ".update-XXXXXX". It is written as one chained `"." + name + suffix` expression. g++ 12 at -O3 reports a false overlap for that (-Wrestrict, GCC bug 105651), but the code is correct. Rather than suppress the warning with a pragma, I'll build the name step by step: start from a one-character string holding the dot, append the file name, then append the suffix. The result is the same string, so the path given to mkstemp, the same-directory rename and the fallback to "." when there is no parent directory do not change. A short comment naming the bug keeps someone from folding it back into one expression.

The same compiler needs small fixes elsewhere. A test helper assigns a one-character literal to key_id (bug 105329), so it should construct the string instead. The Secret32 test reads storage after the destructor has run and needs a compiler barrier. The command tests compare answers as ordered_json. Existing tests already cover update behaviour, so the main check is a clean -O3 build with g++ 12.